The import command's helpers still report failure in the old style: a bool or a bare exit code, with the real result handed back through an output parameter. The shared CLI helpers they call (argument preparation, language, image loading, band lookup, INI loading, saving) now return a value-or-status result that carries its own exit code, so import no longer fits them. Bring import in line with that convention. Every exit code and message a user sees today must stay the same, including the usage error for a bad --start and the "nothing written" and "nothing imported" failures.

Right now import's file-local helpers each have their own shape. ReadInput fills a string and returns a bool. StartOption writes into choices.start and returns a bool. ImportJson edits the image in place and returns an int exit code. RunImport turns each false into exitcode::kFailed or exitcode::kUsage itself, and it reads PrepareArgs, LanguageOrReport and BandOf through OrExit's code(). Those shared helpers now return Result<T>, and a failure can be Status::Exit(code). LoadImageOrReport hands back a Result<RadioImage>. LoadIniOrReport and SaveImageOrReport hand back a Status. ReadWholeFile and ReadChannelList return results too. So as it stands this file no longer compiles against them, and converting it is the work.

I'll make ReadInput return Result<std::string>. For "-" it returns stdin's contents. For a file it passes ReadWholeFile's result through. On failure it prints "import: " plus the detail, as it does now, and returns Status::Exit(exitcode::kFailed), so the caller can use status().exitCode() and get the same code as before. ImportJson becomes a Status function. A failed INI load is returned as is. A bad configuration prints the same "nothing written" line and returns Status::Exit(kFailed). Success is Status::Ok(). It still edits the image in place, because RunImport needs that edited image to save, and I'll note this in a comment. Turning it into a Result<RadioImage> is possible, but the in-place edit keeps the byte-count message next to the copy it compares against.

For StartOption a Result<int> would be heavier than it needs to be. Zero is never a valid channel, so returning 0 for "anything else" is clear, and RunImport keeps printing "--start takes a channel 1 to 16" with kUsage. The bounds stay the same: at most two digits, only digits, and within 1..kChannelCount. So "0", "00" and "17" are rejected as before. The default "1" still passes when --start is not given.

In RunImport the early returns after PrepareArgs, LanguageOrReport, LoadImageOrReport, ReadInput and BandOf now go through status().exitCode(). The exit codes don't change only if the shared helpers pick the codes the old call sites hard-coded. LoadImageOrReport used to map to kFailed at this call site, and now the helper decides. The same goes for LoadIniOrReport inside ImportJson. I still need to check that both fail with kFailed. I'll take the loaded image by reference out of the Result so it stays mutable for ImportJson and StoreChangedChannels. The CSV path keeps its own message and kFailed when ReadChannelList fails. Both save paths return SaveImageOrReport(...).exitCode(). That only works if a successful save gives exitcode::kOk from exitCode(), which I need to confirm in the Status type.

The ordering matters and does not change. Options are checked before any file is touched. The image is loaded before the input is read. In JSON mode a dry run returns before saving, and a failed configuration returns before the image copy is replaced. So nothing is written.

Tests should pin down the exit codes, not the internals. These cases need covering. A --start value of 0, 17 or "1a" gives the usage code and its message. A missing image file gives the failure code. A missing input path reports "import:" and fails. Reading from "-" works. Malformed JSON prints "nothing written" and leaves the file byte-for-byte unchanged. JSON with --dry-run reports "would change" and does not save. Bad CSV prints "nothing imported". The --help output still exits with the ok code through PrepareArgs' Status::Exit.